Several statements in the D3DX mesh code run past the line-length limit the rest of the tree keeps to. Examples are the normal copy in MeshFromXFile's vertex assembly, the error-message selection after building the mesh, the valence score and cache table in the vertex-cache orderer, and the attribute sort in MeshOptimize. They read badly in side-by-side review and make the automatic formatter produce noise whenever someone touches nearby code. These spots should be wrapped the way the formatter expects, with no change in behaviour, so later edits to this file stay focused on real work.

The mesh code has a few statements that sit well beyond the column limit the formatter enforces. In MeshFromXFile, the memcpy of a normal into vertexBytes at normalOffset shares a line with its `if (anyNormals && m.HasNormals())` guard. The E_OUTOFMEMORY and FAILED(hr) branches that set `message` after the build lambda are each on one line with their assignment. In the cache orderer's score function, the valenceScore ternary, which picks t.valence[active] below Tables::kValences and otherwise 2/sqrt(active), is one long expression. In Tables, the cache[pos] ternary also overruns its line. In MeshOptimize, the stable_sort by attr under `if (sort)` does the same. Nothing here is wrong in logic. The file just has not been run through the formatter, and the other d3dx sources are getting the same treatment in this pass: the font and texture loader get wrapped lines and re-sorted includes, and the X-file parser gets wrapped lines.

My plan is to apply what the formatter would produce, not to hand-style it another way. For a single-statement `if` whose body does not fit, that means moving the body to its own indented line without adding braces. For the `if / else if` pair, each assignment goes on its own line. For the long initialisers, I break after the `=` and indent the expression. I could rewrite some of these for clarity, for example by pulling the valence fallback into a helper or bracing the ifs. That would turn a whitespace-only change into a real edit and risk a behaviour slip, so I am leaving it.

The main hazard with unbraced ifs is indentation that misleads about scope. I need to check that each wrapped body is still exactly the one statement governed by its condition. The memcpy must stay inside the normals guard, and the texCoord copy after it must keep its own `p < m.texCoords.size()` guard. The `else if (FAILED(hr))` must stay bound to the E_OUTOFMEMORY test, so a success code still leaves `message` untouched. The ternaries keep their operator precedence because only whitespace moves.

No new test is needed, since behaviour does not change. The existing mesh-loading and optimise tests should still pass unchanged: error messages for failed builds, vertex layouts with and without normals, and attribute-sorted, cache-ordered face output. Running the formatter's check mode over the file afterwards should report nothing left to change.